Writing a report to PDF takes too long when a page has lots of short plain-ASCII text items, such as codes, ids and amounts. Those items are the common case and they are already laid out glyph by glyph, so drawing them should be cheap. It should be faster, but copying or searching text in the PDF must still give exactly the characters on the page. Where a font cannot guarantee that for some characters, text using those characters should keep being drawn the careful way.

Today, `CairoPagePainter::drawText` takes the simple-glyph path for plain ASCII text. For each character it collects one glyph, one `cairo_text_cluster_t{1, 1}` and one UTF-8 byte. `flushRun` then hands all of them to `cairo_show_text_glyphs`, so every run carries its text and clusters. I want runs to go through plain `cairo_show_glyphs`. The extracted text would then probably come from the font's character map, read backwards from glyph to character. That only gives the right answer if the glyph maps back to exactly this character.

So for each scaled font that `CairoFonts::scaledFont` creates, I compute once which ASCII codes read back correctly. I lock the FT face and take `FT_Get_Char_Index` for codes 0 through 127. A code counts only if its glyph is non-zero and no lower code maps to the same glyph. Glyph 0 means the character is missing from the font. When two codes share a glyph, probably only the first one is what a reader recovers. If the face cannot be locked, every code is false. `CairoFonts::readsBack` also returns all false for a font it does not know. In both cases the text falls back to `drawShaped`, which is correct, just slower.

In the painter, the font lookup has to move ahead of the fallback decision. A single character that does not read back clears `table`, and the item goes through `drawShaped`. Indexing the 128-entry array with `c.unicode()` relies on simple tables covering only ASCII, as the existing comment says. The header needs a `readsBack` field in `Scaled`, a new painter member, and the pure `readingBack` declared so it can be tested. That test should cover zero glyphs, two codes sharing a glyph (only the lower code reads back), and distinct glyphs that all pass.